The text card still relies on the window skeleton's shared text-bin editor and on a loose global for the current navigator. Now that the bin panes belong to the bins component, the text card needs to watch the text-bin editor through that component and read the navigator from the window's open state. This keeps the text bin and topic styling working after the refactor.

Today TTextCard::BuildEditors installs itself as an event filter on k.txtTextBin when the skeleton provides one. The TopicShown handler checks a global, CurrentNavigator, before calling ShowTopicStyle. Elsewhere the text bin editor is moving into TBins::BuildPanes, and the icon-update connection is moving with it. So the skeleton pointer probably goes stale or away. The card should not reach into the bins' widget directly. I'll give the card a bins_ handle from ctx.Published(), as TDatastructureLife and TFileCommands do, and ask it with WatchTextBinEditor(this). That way IBins decides how and when the filter attaches, including when panes are built lazily. The card's own eventFilter still receives the events.

For the navigator check I'll use ctx_.Open().Navigator, which matches the move from CurrentBookMark to ctx_.Open().BookMark. IBins needs the new WatchTextBinEditor entry, and it probably has to cope with the editor not being built yet. A test should check that key events in the text bin still reach the card's filter. It should also check that the topic style is applied only when a navigator is open and the shown row is the current one.